SQLite connections all open with the engine's default page cache, even read-only ones that would gain from a much larger cache. No connection should memory-map the database file either. Read-only connections should get a big page cache. Ordinary and writable connections should keep the engine default.

Today TSqliteConnection::Open installs the busy handler and calls RegisterFunctions. It then switches to WAL and creates the catalogue views, and it never touches cache_size or mmap_size. So every connection runs on engine defaults, whatever its "ReadOnly" parameter says. I want the tuning to live in a shared helper in the SQLite settings header, so the limit constant sits in one place and tests can refer to it. Open calls that helper with the raw handle and a flag. The flag is true only when params.Values("ReadOnly") equals "True" under SameText. That needs the SysUtils include.

The call goes right after RegisterFunctions and inside the same try block, so a failure is handled like the other setup failures. Edge cases: "False" and a missing parameter both have to leave cache_size at the default. A test opens a plain in-memory handle to read the engine's default cache_size. It then checks "True", "False" and absent: the big negative KiB value appears only for "True", and mmap_size is 0 in every case.